The web-mode download dialogs and the "cannot reach the server" error still write their caption texts inline instead of keeping them with the other shared user-facing strings. That makes the wording hard to find and keep consistent. All of these texts should live in the shared message header, with no visible change to what users see.

The header keeps user-facing strings as inline constexpr const char* constants, grouped by feature with short comments. It already holds kNetworkErrorMessage for the failed-download case, but that message's caption is not defined here, and neither are the captions of the two web-mode dialogs: the stock-price download ("株価データ取得中") and the list fetch ("Webサーバ接続中"). I add a server-error caption next to the network message and note in the comment that the two belong together. I also add a small web-mode section with the two dialog captions, following the header's existing layout.

The call sites that probably hard-code these strings still need a look, and each has to switch to the new constants. The texts must match what is there now so nothing visible changes. It is worth checking whether "Server Error" was used anywhere other than the network-failure path. A test, or a quick manual run, should confirm that the dialogs and the error box still show the same captions as before.